Defect-pixel interpolation ("Fehlpixelinterpolation") is slow on large bands. The gap loop uses only the two-doubles-per-register SSE2 routine, even on processors with AVX2. Voids should be filled faster on processors that support AVX2, with a runtime check so the same build still runs on older machines. The filled values must match the SSE path exactly, including which pixels stay empty. The defect benchmark's timings also vary on a shared machine, so its reported figures need to be steadier before any speedup can be judged.

Today each group of kInterpLanes gaps goes through interpolateGroupSse. It packs two gaps per register, masks a missing pixel's term to +0 with a not-equal compare against kEmpty, and accumulates weighted sums over every entry in scan.offsets. At the end it stores the accumulators and, for each lane, builds an octant mask with octantSeen. It writes the sum only if enclosed(seen) holds, and kEmpty otherwise. That gathers every neighbour value at least twice, once to total the present weights and once to accumulate, and it uses only half of a 256-bit register where AVX2 is available.

I plan to add interpolateGroupAvx2, compiled with a target("avx2") attribute under QPSUBRES_AVX2_PATH. The call site in SUBResDefectInterpolate tries it first when cpuHasAvx2() reports support and falls back to the SSE routine otherwise, so a generic build still works on older processors. Whether cpuHasAvx2, gather4 and the macro already exist and behave as I expect needs a check; if not, they go in alongside. The new routine puts four gaps in each register. In the first pass it sums the present weights and also stores each pixel's masked value into a scratch buffer, vals, laid out as kInterpLanes doubles per offset. The second pass then reads those values in order instead of gathering scattered pixels again. I considered widening the SSE routine in place behind the compile-time macro alone, but that would drop SSE on machines without AVX2, so a runtime choice is the right fit.

The normalisation follows the sum-of-weights idea. Where sumW is greater than zero I divide by it, and otherwise I divide by one, so a lane with no present pixels never divides by zero. Its values are all +0 anyway, and enclosed should reject it. Each distinct weight divided by that divisor goes into wn, one block of kInterpLanes per weight, which is what the existing wn allocation is sized for. I use _CMP_NEQ_UQ because it matches the unordered semantics of _mm_cmpneq_pd. That way any special value of kEmpty is masked the same way on both paths, and masked values contribute an exact +0.

The per-lane tail that checks octants and writes out[p] should be shared. I move it into finishInterpolate, which takes the stored accumulator array. The SSE routine then ends by storing its registers into a local array and calling it, and so does the AVX2 routine, so the enclosed rule stays identical. This also forces kInterpLanes to be a multiple of four, since V is kInterpLanes / 4, and that is worth confirming where the constant is defined. Gap groups are consumed in steps of lanes, so the new routine relies on whatever padding collectGaps already provides for a partial last group.

In SUBResDefectInterpolate I allocate vals once per call, sized scan.offsets.size() * lanes, next to wn and outside the row loop, so there is no allocation per group. The buffer is unused on the SSE path, which costs only memory. The defect benchmark should keep the best of three runs for each of interp and diff, because a shared machine makes single runs noisy.

A test should run the interpolation with the AVX2 path enabled and then forced onto SSE, on the same voided band. It should require bitwise-identical output, including which pixels remain kEmpty. Both paths add terms per lane in offset order, so I expect the results to be identical, but only the test can confirm it. It should cover voids near other voids, lanes where every neighbour is missing, and a final gap group that is not full.